Background jobs each deliver their reply in their own way. The library scan behind the "find more" window has its own job struct and thread body that sends a bare reply. Thumbnails, view images, palettes and exports each have their own pattern too. There is no single path that gives the app a reply when a job fails, and no common place where a job can be dropped with the board it belongs to. Background work should go through one app-level path, with one reply wrapper on every channel. The tests that feed replies in by hand must keep working on that shape.

Today `open_find_more` builds a `LibraryScanJob` holding a `Sender<LibraryScanReply>`, the board folder, the source file and a `ReplyTag`, then hands a lambda to `start_job` that calls `run_library_scan_job`. `request_thumbnail` builds a `ThumbnailJob` and runs `run_thumbnail_job` inside `start_decode_job` under a held decode slot. Each kind of job decides for itself how it sends its reply and what happens if the work throws. I want a single `start_app_job<Reply>` in the app jobs header. It takes the app, a `JobKind`, the channel, an optional repaint handle, a body that returns the reply, and a function that turns a `JobFailure` into a reply. The channels then carry a wrapped reply type, `JobReply<...>`, and no longer the bare reply.

This is better than keeping one runner per job, such as `run_library_scan_job`, because those runners repeat the send-and-drop logic and give no common handle for dropping work when the board switches. For the scan, the body is simply `find_similar_images(folder, file)` under the captured tag. The failure function maps `failure.what` into an `Error` under the same tag, so the find-more window shows Failed rather than Scanning forever. The existing branch for a job that could not be started still sets Failed from `started.error()`. The scan asks for no repaint, so I pass `std::nullopt`. Thumbnails keep their decode slot inside the body and pass the repaint handle. `LibraryScanJob` and `run_library_scan_job` go away from the header.

Every test that sends onto a channel by hand now has to wrap its reply. A test support header, `support/job_replies.h`, should provide `testing::job_reply(...)` to build the wrapper, so the tests stay readable. In this file that covers the dropped-reply test: a reply with no window open, replies for another item or generation, two replies for the same tag where the later one wins, and a later failure that keeps the suggested colour word. None of their expectations change. Only the type of the sender and the construction of each message change.

Elsewhere, the palette helper in the tests that drains and re-sends replies changes to `JobReply<PaletteReply>`. The board-switch test changes its setup: a thumbnail that is still Pending is now dropped together with its job, and a Failed one survives. That test should check that only the Failed entry remains.